The source is not laid out to a single consistent format. Several long statements wrap at a narrower width than the rest, and spacing around brace initializers differs from file to file. The maintainer wants the whole tree reformatted to one wider column limit and one consistent brace style. Behaviour must not change, so reviews and diffs stay free of style noise.

In this file, two statements are wrapped as if the line limit were narrower than the one we want. The first is the conversion_in_name initializer in output_is_a_frame, which joins the frame_folder and name_text calls with &&. The second is the wrong_size fail call in read_frame_file. The neighbouring test and fuzz files show the same narrow wrapping, plus mixed spacing such as random_device{}() and Result result{...}, and one-line member function bodies. The cause is formatting drift, not logic. So I will run the formatter across the project with the wider limit, which breaks after the = sign and keeps the operands together. I will not hand-edit individual lines, because that would drift again.

Every edit must be whitespace or line breaks only. Tokens, the format string "Input file %s is %ux%u, not %dx%d\n" and the argument order all stay the same. Nothing new needs a test. The existing CLI and fuzz tests should pass unchanged, and that shows nothing in the behaviour moved.